Resolving a written type to a type id, falling back to some default when it can't be resolved, is written in more than one place. The declaration analyzer has its own file-local helper for it. The expression analyzer repeats the same call to the type table and status check by hand in two places: array element types and cast targets. The copies can drift apart, and the hand-written ones are noisy. I want a single shared way for any part of the analyzer to resolve a type node with a caller-chosen fallback, with no change to the types any declaration or expression ends up with.

Right now the declaration side has a static helper, `resolve_or`, in an anonymous or file-local area. It calls `zrv_type_table_intern_ast_type` with the analyzer's type table and node store. It returns the fallback when the status isn't `ZRV_STATUS_OK`, and the interned id otherwise. It is used for variable declarations (fallback `ZRV_TYPE_ID_LONG`), constants (`ZRV_TYPE_ID_NONE`), aggregate fields (`LONG`), procedure return types (`LONG`, with `VOID` when there is no return type node) and parameters (`LONG`). The expression code can't see it. So `element_type` and the cast branch of `reserved_kind_type` each spell out the intern call, the status comparison and their own extra check against `ZRV_TYPE_ID_NONE`.

The fix is to promote the helper into a proper analyzer entry point, `zrv_analyzer_resolve_type`, defined next to `zrv_analyzer_declare` and declared in whatever header the analyzer parts share. That header probably already declares `zrv_analyzer_declare` and `zrv_analyzer_find_symbol`, which needs a look. The body stays the same as `resolve_or`. Every declaration call site switches to the new name, and the old static goes away. I considered leaving `resolve_or` local and adding a second copy on the expression side, but that is exactly the duplication I'm removing. Putting it beside the other `zrv_analyzer_*` helpers matches how the expression code already reaches into shared analyzer functionality.

The expression call sites need care so their behaviour doesn't shift. In `element_type`, the old code returned `LONG` on a failed status and also when the id came back as `NONE`. Calling the helper with fallback `LONG` covers the failure case. Mapping a `NONE` result to `LONG` afterwards keeps the second case. In the cast branch, the old code wrote `*out` only when the status was OK and the id wasn't `NONE`. Using fallback `NONE` folds the failure into the same test, so `*out` is left untouched in exactly the same situations as before.

One subtlety: the helper starts `id` at `ZRV_TYPE_ID_UNKNOWN` and returns it unchanged on success. If interning succeeds but yields `UNKNOWN`, that value passes through. `analyze_const_decl` already handles this by turning `UNKNOWN` into `NONE` after the call. I keep that check as it is; it isn't redundant. The other sites never treated `UNKNOWN` specially before, so they still don't.

Beyond the header declaration, I should grep for any other hand-rolled `zrv_type_table_intern_ast_type` calls in the analyzer that follow the same pattern. I also need to confirm nothing else referred to `resolve_or`. Since it was file-local, nothing outside this file could have.

Tests should pin down that resolved types are unchanged. Valid typed variables, fields, parameters and return types should get their interned ids. An unresolvable declaration type should still become `LONG`. A constant whose type is missing or unresolvable should get `NONE`. A procedure with no return type should get `VOID`. An array element whose target can't be resolved, or resolves to `NONE`, should still be treated as `LONG`. A cast to an unresolvable type should leave the expression's type as it was rather than overwriting it. A valid cast should yield the target type.